The setup-API entry-point variables are declared extern in a header and defined in exactly one source file. Any other component that includes the header needs that source file linked in, or the build fails. The header alone should supply the variables, with no separate definitions left to keep in sync.

Right now the header expands HidSetupApiNames.inc through the KV_SETUPAPI_AW, KV_SETUPAPI_ONE and KV_SETUPAPI_ALIAS_0/_1 macros into extern TSetupEntry declarations. This source file expands the same .inc a second time, outside the anonymous namespace, to give each variable its nullptr definition. I am switching the header to C++17 inline variables initialised to nullptr. Then every translation unit sees one shared definition, the ODR handles deduplication, and this file's definition block must go. If it stays, each variable is defined twice. That also lets me merge the two anonymous-namespace blocks here, so setupModule, referenceCount and ForEachEntry sit in a single one.

I prefer this to keeping extern and moving the definitions into some other .cpp, because that only moves the coupling. One thing to check: the project must build as C++17 or later, and no other file may still define these names. The A/W/plain triplets and the alias forms have to expand the same way in the header as they did here. A good test includes the header from two translation units, links them, and checks that both see the same address for a given entry and that the entry starts as nullptr before loading.